Once an alarm sound or a reminder is snoozed, there is no way to see what is pending or to take the snooze back short of digging through the action or reminder lists. The clock's context menu should list each pending snooze with its name and return time, let the user cancel it (unless password protection is on), and warn when the snoozed item is already gone.

Right now the session's snoozeSound appends a one-off action and returns its id, and the reminder window moves the reminder itself. Nothing in the session keeps track of what was put off. I want a persistent ledger, an m_snoozes member built on the program directory. It gets entries from snoozeSound, and from a new reminderSnoozed that the reminder window calls through an onSnoozed hook. Writing the ledger goes through m_report.guard. The snooze itself has already happened, so a ledger that cannot be written should cost only its menu line.

pendingSnoozes first prunes the ledger, then returns it. An entry is dropped once it has come due or is no longer in its store. A sound counts as present if its id is still in m_actions.tickIds(). A reminder edited on its own day keeps its id, so for reminders I also compare its timeText with the due time.

cancelSnooze removes the item by id. Then it refreshes the tick (keepActionsForTick for sounds, lookAhead for reminders) and drops the ledger entry whether or not the item was found. It returns false when the item was not found, so the caller can warn. Store write errors propagate.

Tests should cover the onSnoozed call carrying both old and new ids, pruning after an edit, and cancellation.